Model code run through the interpreter spends most of its time on a few arithmetic shapes: a product added to or subtracted from something, a negated product, and a function (usually EXP) applied to a product or a negated product. Each shape now costs two or three dispatched instructions, plus a temporary cell for each intermediate result. These shapes should run as fewer steps. Results must stay the same as now, and a missing operand or an overflow must still be reported against the right statement, with one missing value counted per fused step.

Today every arithmetic node is its own instruction. The label-dispatched loop loads operands from `c`, computes, checks `finite`, and on failure falls into `arith_fault` or `call_fault`, then writes `c[ip->a]` and calls `NEXT()`. So `a*b+c` is a Mul into a temporary and then an Add, and `EXP(-(b*c))` is three steps. I want opcodes for b*c+d, b*c-d, d-b*c, -(b*c), f(b*c) and f(-(b*c)). They need entries in the opcode X-macro list and in `operand_kinds`, so the disassembler knows the fourth operand is a cell for the three-operand forms and a function index for the call forms. The code generator has to emit them, and I still need to find where it matches these patterns.

The fused arithmetic ops keep the existing fast-path shape: compute, then a single unlikely `!finite` branch. That branch goes to a new `fused_fault`, because `arith_fault` only takes two operands and so cannot tell which of three is missing. Any NaN among x, y, z counts one missing value at `in.site`. Anything else non-finite, including an intermediate product that overflowed, fails with `RunError::Overflow`. The negated product is just two operands, so it can reuse the `ARITH` macro. For the call forms, the product is checked first. A non-finite product goes to `arith_fault` with x, y and the product as the result, so it is reported as arithmetic, not as a call fault. Otherwise the function runs and `call_fault` sees the actual argument. CallMul and CallNMul share one body with a branch on `ip->op`. The negation is cheap, and this avoids a second copy of the call-and-fault logic.

One thing to check: `x * y + z` in C++ may be contracted into a hardware FMA depending on the floating-point contraction setting, which would round differently from the separate Mul and Add steps. I need to check the build flags. Tests should cover a NaN in each operand position giving exactly one missing count, overflow of the product alone, the sign in CallNMul, and EXP of a large product failing through `call_fault`.